Two things the program should remember across runs are forgotten when it closes. The open and save dialogs do not return to the folder the user last worked in, so every session starts by browsing back to it. The Connect dialog goes back to its default limit angle on each launch, even though it keeps the last accepted one within a session. Both should carry over to the next run. The Document dialog also counts objects and builds missing patches on its own. The document should supply those counts, so every front end counts the same way.

Today the file dialogs go through a free helper in the source file. It builds a QFileDialog that starts at suggestedPath, or at whatever Qt picks when that is empty, and it keeps nothing afterwards. QtUserDialogs holds lastLimitAngle_ as a plain float set to ConnectDialog::kDefaultAngle. That is why the angle survives only until the program exits. ShowDocumentInfo takes the ObjectList<PatchObject>, and DocumentInfoDialog counts it itself with CountDocument, building invalid patches as it goes. That is why this header pulls in object_list.h and patch_object.h.

For persistence I want both values stored beside the settings file and read lazily on first use. I will hold them as std::optional members, lastLimitAngle_ and lastFolder_, so "not read yet" is separate from any real value. The in-memory copy matters on its own. If the settings folder cannot be written, the value still lasts for the rest of the run instead of falling back each time. Because the helper now needs lastFolder_, AskFile becomes a private member. Its mode argument becomes a plain bool save, so the header does not need QFileDialog. AskOpenFile and AskSaveFile stay thin wrappers. Both share one folder, so opening a model and then exporting lands in the same place.

The start path needs care. With no last folder, suggestedPath is used as it is, so its own folder wins. With a last folder but no suggestion, the dialog opens on that folder. With both, I keep the suggested file name but put it in the last folder. The folder is only updated and written after an accepted choice, from the chosen file's absolute path, so cancelling never moves it. A missing or unreadable angle falls back to kDefaultAngle. The header comments on AskOpenFile, AskSaveFile and AskLimitAngle must say all this, since they currently describe the per-run behaviour.

For the Document dialog, ShowDocumentInfo should take a DocumentCounts, and DocumentInfoDialog should only display it. The counts header moves under document/, next to the Document class, whose Count() finds patches where needed. That lets me drop the two geometry and patch includes here in favour of the counts header and optional. FakeDialogs in the tests needs the new signature. The caller that opens the dialog probably has to call Count() on the document first, and I still need to check that.

Tests should cover the three start-path cases and that cancelling leaves the folder alone. They should also check that an accepted angle or folder is read back by a fresh QtUserDialogs, and that an unwritable settings folder still keeps the values within one instance. Finally, the Document command should reach ShowDocumentInfo once.